The focused group's mark in the result list is stored as an image index in each row's record. Marking and unmarking therefore rewrite row data. That fires list-change handling, can leave stale marks after a sort or removal, and gets written into saved results. The mark should be display-only: shown on the group's rows, never stored, and cleared by any reordering.

Today the mark is kImageGroupMember written into TFileRecord::ImageIndex. Unmarking has to work out what to restore. UnmarkGroupRange walks the run of marked rows around index, and UnmarkedImage recomputes picture or other-file from the name. The main window also has to unmark the group's own MarkGroupRange, because a gone file's unmarked row can split the run. ResetGroupMarks scans every row for stray marks. All of this follows from keeping view state in the data. Once the model holds the marked run itself, as a first..last pair that any change of row order or count drops, there is nothing to undo. UnmarkGroupRange, UnmarkedImage and IsMarked can go, along with their header declarations and the unmarkGroup test.

Other things must change too. The enum loses value 2. The result-row reader still has to accept 2 from older saved files and map it to a picture. The preview's dataChanged hookup must ignore repaints that touch only the decoration role. Tests should pin down the legacy-2 load and MarkGroupRange's existing behaviour.